The stock-movement window's exports and voucher printouts do not match what they should. When the list is exported, the closing prompt is not the usual question asking whether to open the exported data. When a voucher is printed, each line lacks its own voucher number (单号) and carries an empty trailing cell instead. Both the export prompt and the printed line layout need fixing.

In `printVoucher`, each row of the related lines pane is built from seven source columns, running from CP_MingCheng to BD_ShuoMing. A blank cell is then appended before the row goes into `d.XiangXi`. BD_DanHao is already selected by the related query but never goes into the print row, so the number that identifies each line is missing. The blank padding was probably there only to reach the column count the template expects. I'll put BD_DanHao first in the source list and drop the empty cell. That keeps the same eight cells, but the leading one now carries the number and the others move one slot later. The template "库存变动详细" probably needs a look to confirm it expects the number first.

For the export, `description` sets `startStatus` and `printTitle` but leaves the export question at the kit's default. Other windows set `exportQuestion` to "数据导出成功，是否打开当前数据，". I'll set the same text here rather than change the kit default, because at least one window (transfers) deliberately wants a different closing note.

A test should check two things. First, after an export the last prompt reads exactly that question. Second, the first detail cell of a printed voucher line holds the line's BD_DanHao.